Running scripts with loops and user functions costs too much per step. Each time a loop condition, a for-loop step, an if condition, an expression statement or a return runs, the engine looks up its compiled form again from the text. Every plain read of a numeric variable and every numeric binary operation goes through the general path. Every function call registers and fills its parameters by name. I want these repeated paths faster while results and error positions stay exactly the same. That includes after functions are redefined, in nested scopes where names are shadowed, and at the depth limit.

Today the flow code evaluates every kept text through `RunAt(kept, 0, failure)`. That call checks the depth limit and the stack guard, then finds the `MachineUnit` for the text through `UnitFor` on every run, so a loop that spins many times pays for that lookup each iteration. Inside `Run`, `kReadVariable` always calls `ReadVariable`, even for a plain numeric variable with no index. `kBinary` always calls into `Binary`, which only then checks whether both operands are numeric. `Call` registers each parameter through `calc.RegisterParameter` and stores numeric arguments with `calc.StoreNumber(name, ...)`, which means a name lookup per parameter per call.

For the unit lookup, I want each statement to remember the unit it last got. A kept text starts after a zero byte, so its unit does not depend on depth. That lets me add a `RunKept` that takes the remembered pointer by reference. It looks the unit up again only when the pointer is null or the unit's `functionsVersion` no longer matches `calc.functionsVersion`, so a redefined function is picked up. I'd rather not put this cache inside `RunAt`, because `RunAt` takes arbitrary cursors and bounds, and there the key is less clear. `RunKept` must keep `RunAt`'s entry rules unchanged: it sets `exprStart` at depth zero, fails with `kErrorIllegalExpression` at `kMaxDepth` or below the stack floor, and restores `calc.depth` afterwards. If `UnitFor` hands back a unit that the cache does not keep (the `held` pointer), that unit dies after this run, so the pointer I remember must be reset to null. Otherwise it would dangle. `Condition` gets the extra reference parameter. `MachineStatement` needs `unit`, `stepUnit` and a per-branch `branchUnits` vector, sized when an if chain is analysed.

For variable reads, the compiled step already carries a `siteRecord` and a `siteVisibility`. When there is no index, `calc.direct` is on, the visibility still matches the registry's current one, and the record holds a numeric kind, I can load the number straight from `MemoryBase() + storage`. I must fill the cell as the slow path would: kind, value, cleared text, site, zero index, no path, cursor at `pathEnd`, level zero. Anything else falls back to `ReadVariable`. That covers shadowing, because a new scope should change the visibility.

The numeric case of `kBinary` moves inline into `Run`, with the same divide-by-zero failure at `right.cursor`. `Binary` then keeps only the combine path. I still need to check that nothing else calls `Binary` expecting it to handle numbers. As a small saving, `SetNumber` and the void reset clear `text` only when it is non-empty.

For calls in direct mode, I'll size `f.parameterTickets` to the parameter count and register through `RegisterVariableWith`, which keeps the registry's lookup in the ticket. I take the variable count before registering so that `NewParameter` can find the record just made. I store into it with `StoreKindAt` at element zero, and fall back to `StoreNumber` when there is no record or its kind is `KindNone`. Pointer-typed and non-numeric arguments keep using `StoreArgument`. Before running the body I point the machine's entry at `f.machineFirst`, which probably lets the body's first node be found once. That field must be reset wherever the machine's nodes are cleared, or it would point at freed nodes.

Tests should cover these cases:
- a function redefined between loop iterations, so the condition sees the new version;
- a condition whose unit is not kept by the cache, run repeatedly;
- variables shadowed in an inner scope, read inside a loop;
- indexed reads, which must still take the slow path;
- division by zero and its error position;
- recursion up to the depth limit;
- parameters of pointer type and of number type, with mixed argument kinds;
- if chains with several branches;
- for loops that exit by break or return before their step.